When a match is scored as a walkover (one side wins without playing), the leg score it counts is fixed at 3:0. Leagues that play a different number of legs need a different score, and today they cannot change it. They want to set this score in the configuration file, under the points group, as "won:lost". A file that does not have the setting, or has a value that makes no sense, should keep the 3:0 score. This matters because the walkover score feeds the leg figures and the ranking in the league table.

Right now readConfig reads the points group key by key. It uses readInt for PunkteGewonnen, PunkteRemis and PunkteVerloren, each with its own bounds. Reihenfolge is read the same way and cast to TieBreak. No key holds the walkover legs. The Points struct is getting walkoverWon and walkoverLost, with defaults 3 and 0, and the standings code now passes the whole Points to the store instead of only the TieBreak. So the config reader only has to fill those two fields.

A single readInt per number does not fit. The value is one text, "won:lost", and its two halves depend on each other. So I add a key KampflosLegs with default "3:0" and a small function, readWalkoverLegs. It splits the text on ':' and trims both parts. It accepts the pair only if there are exactly two parts, both parse as base-10 integers, lost is at least 0, won is greater than lost, and won is at most 99. In any other case it returns without writing, so the fields keep the 3:0 that Points already holds. Because of this I do not repeat the default in a second place. Some cases need care: "3:3" is rejected since a walkover needs a winner; "2:-1" fails because lost must be at least 0; "5:2:1" has three parts; "abc" gives only one part. A missing key gives the default text "3:0", which passes. Older files without the key just work, and a new file does not need to write the key.

The existing readConfig test builds a summary string. That summary should print the pair as "won:lost" after the other point values. In the full-settings case, KampflosLegs=5:2 should appear as 5:2. With the key missing, the result should be 3:0. The hostile-values case should include a bad pair and still get 3:0.